The calculation phase keeps walking the whole item tree until a walk changes no stored value. With lazy row handling, that final walk usually re-runs nothing: every calculation's previous result still stands, and every repeat instance is passed over. On large forms this confirming walk still costs a full traversal, and a phase can repeat it several times. We want the phase to finish without that traversal whenever it would provably do nothing. Values, step-budget accounting and the point at which the phase ends must stay exactly as they are today.

Today `run_calculations` sets `pass.lazy_rows` and then loops up to `kMaxCalculationRuns` times. Each time it walks every node, calls `recalculate_item`, and stops once no walk reports a change. When lazy rows are on, most calculations hit their memo in `Pass::reuse`, and instance items are skipped by `skip_in_rows`. The walk that ends the phase therefore often does no real work. It still visits every node, re-checks every memo, and charges the budget each reused calculation's recorded steps.

My plan is to predict that outcome before walking. If the prediction says the walk would run no calculation and enter no repeat instance, I charge the budget what the walk would have charged, clear `pass.ran`, which is probably what such a walk leaves behind (I still need to confirm that against the walk), and break out of the loop. A walk that changes nothing ends the phase anyway, so breaking matches the existing exit. I don't want to patch `recalculate_item` or the walker itself to be cheaper. The traversal is the cost, so the check has to avoid the tree entirely.

The prediction needs the calculations in walk order, and that list is stable across walks of the same tree, so I build it once and cache it in `quiet_checks`. The builder is iterative with an explicit stack, so depth doesn't matter. It gives up, and marks the tree as one that must always be walked, in two cases: an item inside a repeat group has children of its own, or a group's first instance carries no `parent_path` that `split_instance_path` can break apart. In both cases the real walk would enter an instance no matter what the memos say. For the items of a repeat group, I record the `scope_name_keys` of that group path alongside the node.

For each recorded calculation, the check then asks the same questions reuse would ask. The memo must be `reusable`. The field stamp must equal `own_stamp`. `changed_since` must report nothing for its reads since its clock. For instance items there are two more conditions: the memo must not have read context, and none of its read keys may be a bare name the instance scope can override. If either holds, the value could differ per instance, so I don't predict and the walk happens.

The budget needs care. The real walk pays each reused run's steps in order, and each payment requires the remaining budget to exceed that run's steps. All of them succeed exactly when the remaining budget exceeds their sum. So I accumulate a saturating sum and decline to shortcut when `remaining() <= steps`. In that case the real walk runs and hits the budget limit exactly where it does today. With `lazy_rows` off (scope-based or bracket-key passes), nothing changes.

Tests should check that values and the remaining budget come out identical whether or not the shortcut fires. They should cover the boundary where the remaining budget equals the sum of steps, which must force a real walk, and a repeat-instance calculation that reads an overridable scope name or context, which must not be skipped. They should also cover an instance item with nested children and a very deep tree, to exercise the iterative plan builder.